The wide CSV that a batch study writes with --csv does not say what produced it. A row pulled out on its own cannot be traced back to the program version or the random seed that made it. Each row should carry that, so that results can be reproduced and compared later.

In StudyOutput::Finish the --csv branch makes two passes over EachRow. The first gathers column names through AddColumns and the seen set. The second writes CsvHeader and then one CsvLine per row through ReplacingWriter. Nothing records the program or the seed. A leading comment line, like the one the long CSV takes, is tempting, but readers that expect the header on the first line would choke on it. So I attach two cells to every row instead: "program", set to "tralvik-batch " plus ProgramVersion(), and "seed", set to opt_.seed.

I build these cells once and append them to a copy of each row. Both passes must see the same augmented row, or the header and the lines will disagree. Because the cells go last, the new columns should end the header, after whatever columns the rows have seen, though that depends on how AddColumns orders them. The test for VaryCarIsOneSetCarPerSample passes --seed 5. It should check that there are three lines, that the header ends in ",program,seed", and that each data row ends in ",tralvik-batch <version>,5".